Printing a folder of large HEIC photos, such as a phone's 48-megapixel shots, uses far more memory than printing one. Each thread decodes its whole picture at several bytes a pixel, all at once. Printing many such photos side by side should peak at about the memory of printing one, as large pictures through Qt's reader already do.

Today the Qt path in decodeWithQt estimates a picture at eight bytes a pixel. When that estimate passes kOneAtATimeBytes, it takes the largeReads mutex around reader.read(), so only one such picture is read at a time. The HEIF decoder in the Heif class has no such guard. When no thumbnail is picked, heif_decode_image decodes the full picture, and the code then keeps a QImage of it at full size. Several threads each hold a whole 48-megapixel image, with its planes and its copy, at the same moment. I want one guard that both paths share. I'll move the constant and mutex up near the JPEG section and wrap them in a small RAII class that locks only when the byte estimate passes the threshold. decodeWithQt then uses that class too.

In Heif, I hold the guard across the decode. I estimate about eight bytes a pixel of the full size, and zero when a thumbnail is used. The guard is pointless if the full image leaves the lock unreduced. So before returning, while the guard is still held, I scale the result down to the side bound, following the cover and aspect rules the Qt path uses. The test prints a 5000 × 3500 HEIC three times in a row to set the one-at-a-time peak. It then prints it on four threads at once, expects all four to succeed, and expects the peak to rise by less than 64 MiB.